Every keyed record currently drags its computer name through the batch to the analysing thread, which then hashes the keys from texts it has to fetch again. For most records that computer text serves no other purpose, yet it is copied into every batch, and it is read a second time when it is no longer warm in cache. I want the keys computed once, while the record's texts are still fresh. Batches should carry the computer text only for borrows and returns, and the analysis must see exactly the same keys and texts as before.

Today the reading thread calls `NeedsRest` and, if it says yes, `ReadRest`, then stores a `keyed` flag in the batch `Line`. It keeps the computer part whenever the line is keyed or borrowing. On the analysing thread, the batch rebuild calls `MakeKeys(line)` when `kept.keyed` is set, and afterwards blanks `line.computer` unless the line is a borrow or return. The old comment argues that the analysing thread has less to do, so the hashing belongs there. The cost of that choice is that every keyed line that is not a borrow or return copies its computer text into the batch only to hash it and throw it away. The user, bundle and computer texts are then read again from the batch buffer, far from where they were parsed.

I will call `MakeKeys` on the reading thread right after `ReadRest`, while those texts are in cache. I will store the three resulting hashes as plain `std::uint64_t` fields (`bundleKey`, `userKey`, `connectionKey`) in `Line` and rebuild them with `KeyHash(...)` on the other side. The `keyed` flag then has no reader, so it goes. The computer part is kept only when `borrowing`, like the domain. The user and bundle texts are still kept for every line, because a new user or item is named by them. I considered keeping the hashing on the analysing thread and only trimming the computer text, but that is impossible: the connection key needs the computer. So the hashing has to move to the reader.

This depends on `KeyHash` exposing `Value()` and being constructible from a `std::uint64_t`. That still needs checking, and other files may need to change for it. One edge case needs a look: for unkeyed lines `MakeKeys` is not called, so the key fields of the reading-side line must hold their neutral value and not a previous record's. Whether the line is reset per record should be confirmed. A test should pin down three things. Keys for keyed lines must equal what the old analysing-side path produced. Unkeyed lines must carry empty keys. Non-borrow lines must reach the analysis with empty domain and computer, while borrows and returns keep both.